The Macros tab in the main window is still only a placeholder. Users cannot view or edit macros there, even though the editor for them is ready to be used. The tab should open the real macro editor, keep its position and start-up order among the tabs, and behave like the other editors when the user switches to it and away from it.

Today EditorTabs() builds the Macros entry with a local placeholder() helper, which makes a PlaceholderEditor showing only the caption. Every other tab goes through tab<Editor>(), which constructs the real editor from the AppContext. Now that there is a Macros editor class, I can change the entry to tab<Macros>("Macros", {.startUpOrder = 3}) and keep its caption, its order and its place in the list. After that no entry uses placeholder(), so I delete it along with the PlaceholderEditor include. I leave the PlaceholderEditor class for now, since other code may still refer to it and that needs a look.

Other work goes with this. The macro editor probably numbers its boxes from a first number other than 1, so boxName needs a per-field firstNumber. A message box taking the focus and handing it back should neither enter nor leave the box. An undo of a refused insertion has to put the caret back where it was. Tests should pin down those focus rules and that caret restore. Benchmarks should measure building the editor and switching to the Macros tab and back, which runs its Apply when leaving.